The office document writers report problems through their own small struct holding the bytes and an error string, unlike the rest of the project, which uses its usual Result and Failure. Saving an answer as a Word, PowerPoint or Excel file should get the package through that same Result type, so failures are handled the same way everywhere. Saving must behave as it does today.

Today `PackageBytes` is a struct with `bytes`, an `error` string and `ok()`. In `save_answer` I default-construct one, assign it in the word, powerpoint or excel branch, return `Failure::coded("format")` for any other format, and then check `package.ok()` before writing `package.bytes`. I am making `PackageBytes` an alias for `Result<std::string>`, which I expect cannot be default-constructed because it must hold either a value or a failure. So the declare-then-assign pattern no longer works. Rather than rework the branches into a lambda or a helper, I wrap the declaration in `std::optional`. Every branch either assigns it or returns, so it is always engaged by the time I dereference it. The error message now comes from `package->error().text`, and the bytes from `package->value()`. The "could not save: " prefix and the rest of the save path stay as they are.

Other code has to follow. `zip_package` needs to return `Failure::say(...)` on each error path and the string on success. It keeps the "short read of the archive" fallback, and it has to free the zip source before returning. The package tests need `error().text` and `value()`. They should still check that the same parts give the same bytes, and that a failed package turns into a message rather than a crash.